The `get` command prints each control only as human-readable text, such as "-12.0 dB", "on", or "headset (of …)". Scripts and tests that want a control's value have to parse that text, and they cannot see the per-channel values or a level's range. I want `get --json` to print a JSON document that names the device and lists every control. Each control entry should give its name, node, kind (level, switch or choice) and current value. Levels and switches should also list each channel's value, with min, max and step for levels. Output-type should list the types it offers.

Right now `Controls::Read` does two jobs in one pass. It queries the driver and formats the answer straight into a string. For a level it calls `Volume` per channel and turns each result into text with `DbText`. For mute or AGC it reads a bool and writes "on" or "off". For the connector it reads the current type and the offered list, then names them through a local `kOutputTypes` table. A JSON writer cannot reuse any of that without reparsing strings. So I'll split the reading from the formatting. `ReadValue` queries the driver and returns a `ControlValue`, which holds raw levels in 1/65536 dB, switch states, the output type and its choices. `Read` becomes pure text formatting over that value, and a new `Json` method writes the same value into a `JsonWriter`. Both outputs then come from one read path and can't drift apart.

The naming and range helpers need to be shared too. The JSON output and the text output should spell output types and ranges the same way, and the device part of the document is probably written elsewhere. So I'm dropping the local `kOutputTypes`/`OutputTypeText`, `RangeText`, `kDbUnit` and the header's `LevelRange` in favour of shared `OutputTypeName`, `LevelRangeText`, `kDbUnit` and `LevelRange`. I still need to check that those shared definitions exist and keep the "kind N" fallback for unknown types.

The constructor currently finds ranges by calling `m_filter->VolumeRanges` per level node. It finds the connector by probing `DEV_SPECIFIC` nodes for `TOPOLOGY_NODE_CONNECTOR` through `KSPROPSETID_NodeFunction`. I'll take both from the node description instead: `node.levels` supplies the ranges and `node.control == "output-type"` marks the connector. That keeps the tool's view of ranges consistent with the rig. The node struct must carry those fields, which needs a look. The per-channel rule stays the same: one range for all channels, or one each with the last repeated. An empty list still leaves `ranges` empty. The guard is no longer tied to `ControlKind::Level`, but `Range` and `Json` only use ranges for levels, so that is harmless.

Writing the output type gets simpler. Instead of matching the name against the fixed table and then checking it is offered, I'll match it directly against `OutputTypeName` of each offered choice. An unknown or unoffered name still produces the same usage error listing the offered names. If the choice query fails, the list is empty and the error follows, as before.

Edge cases in `Json`: `value.levels.front()` and `value.switches.front()` are only reached for level and switch controls. Those are only kept when `channels` is non-empty, so front is defined. The per-channel `ranges` can be shorter than `channels` or empty, so min/max/step are written only while `i < control.ranges.size()`. The top-level "value" is the first channel's value. Output-type has no channels array but carries "choices".

The test should set volume to -12.5 and run `get --json`, then parse the output and check the device product string. It should find six controls by name. Volume should be kind "level" with value -12.5 and two channels, each at -12.5 with min -45, max 0, step 0.5. Mic-volume's max should be 30. Mute should be a "switch" with a real Bool value, and output-type should read "headset" with two choices. That pins the range plumbing, the kinds and the shared naming together.